A PV string sweep's measurement file should hold exactly the readings taken during that sweep. Today the file is cut out of the shared history list by position from the start of the sweep. That goes wrong in three cases. Older history that is loaded and sorted in during the sweep ends up in the file. A reconnection can empty or refill the list before the file is written. A sweep that has ended, but whose file still waits for its final reading, never gets written if the window closes or the heater is unplugged first. Technicians need files that reflect only their own sweep.

Right now ToggleMeasure records MeasIndex(n) as FHistoryData.Count() when a sweep starts. WriteDueMeasurement later writes the range from min(MeasIndex(n), Count) to Count of FHistoryData. That works only while the list grows purely by appending. Sorting in older blocks moves entries across the stored index, so foreign readings land inside the range. A reconnection can clear or rebuild the list, which makes the index meaningless. The file is written on the tick after the last step, because the final reading arrives with it. If that tick never comes, the file is lost.

Rather than patch the index, I'll give each string its own list. FMeasSamples is an array of three THistoryList objects, cleared when a sweep starts. In RefreshCurrentData, every kept sample also goes to KeepMeasuredSample. That adds it to each string whose sweep is running (MeasurePWM(n) != 0) or whose file is still due. The second condition covers the trailing reading that follows the last step. WriteDueMeasurement writes from that list and clears it through a qScopeGuard, so the copy is released even if writing throws. I could have tracked timestamps instead of positions, but that still depends on a list that a reconnection may empty. A private copy avoids the dependence entirely.

For this to work, WriteHistoryCsv has to take a list instead of an index range. The manual export, the CLI comparison test and the benchmark then pass FHistoryData. MeasIndex and its three fields go away. I'll add WriteDueMeasurements to flush all three strings, and call it from the close and heater-removal paths. Those callers sit elsewhere and still need wiring. A read-only MeasuredSamples(n) accessor lets tests check that the list is emptied after writing.

The tests should pin down the following. Closing right after the last step, or unplugging at that moment, writes a file with the header plus three readings. Replugging and ticking afterwards must not rewrite or change that file. A separate sweep where an older sample is inserted and sorted in mid-sweep must still produce exactly the sweep's three readings, and MeasuredSamples must be empty after the write. The existing once-per-sweep test should compare against the history count captured at start rather than the removed index field.